In the Tly application, tasks run their begin and end steps and update their progress texts by handing work to the UI's main thread. Nothing sets up that main-thread path at startup today. Those steps and progress updates need to reach the main thread reliably.

RunTly builds the TTlyApplication and then installs the application-wide services in order: the message dialog service, the Hungarian Qt translation, and the converter settings frames. No main-thread queue is installed anywhere in that sequence. The tasks' begin and end steps and their progress texts go through platform::ui's main-thread queue, so without it they probably have nowhere to post their work. I will call platform::ui::InstallMainThreadQueue right after InstallMessageDialogService. Placing it there keeps it after the application object exists, which a Qt-based queue most likely needs. It also puts it ahead of anything that could start a task, including the code reached through AAfterFirstShow. I also need to include platform.ui.mainthread.h.

It is worth checking whether other entry points that run the same tasks need the same installation. I should also check whether installing the queue twice is harmless. A test should start a task from a worker thread and confirm that its begin step, end step and progress text changes run on the main thread. It should also confirm the queue is in place before the first window is shown.